The app-model tests each carry their own copy of small helpers. Every test file defines its own `load_app` wrapper around the fixture loader: some take the root name, some have it fixed inside. Files that need scratch directories or whole-file reads also hand-roll temp-dir handling and a `read_text` function. The fixture loader header sits under `app_model/`, next to production code. I want these helpers in one shared test-support place with a single, uniform calling style, so test files stop duplicating them and stop drifting apart.

Today this Binds test file defines its own `load_app()` with no parameters. It returns `fixture_app::load("Binds")` as a `std::unique_ptr<OApp>`, which is the only reason it includes `<memory>`. It then pulls `at`, `child` and `child_names` in from the `fixture_app` namespace, whose header lives at `app_model/fixture_app.h`. The render-tree and JSON tests already have a one-argument `load_app(root)`. The diff tests have a zero-argument `load_app()` fixed to "Page". So the same name has two signatures across files, and each file pays for its own wrapper.

The cause is only that the loader never grew a proper shared home. Each file wrapped it to taste. The render tests also manage a temp directory by hand: they use the pid for uniqueness, write the file with `std::ofstream`, clean up with `fs::remove_all` in a destructor, and delete copying. The JSON tests keep a private `read_text`. I want to move the fixture helpers into a `support` namespace under a `support/` include path. That namespace will carry `load_app` taking the root name, plus `at`, `child`, `child_names` and the fixture directory constant. Next to it goes a files header with a temp-directory type and a whole-file reader.

I could keep a per-file zero-argument wrapper that forwards to the shared one, which would keep the call sites short. But then the file-local definition and the `using` would merely overload, and the shared helper would only half replace the duplication. Taking the root explicitly at each call, as `load_app("Binds")`, costs a few characters. In return every test file reads the same, and a reader sees which fixture root a test uses right at the call. So in this file I drop the wrapper and the `<memory>` include, pull in `support::load_app` alongside the other three helpers, and switch the include to `support/fixture_app.h`. Each test body passes "Binds".

One thing to keep in mind is the return type. The tests use `app->lists`, `app->build_render_tree()` and similar through `auto`. Shared `load_app` has to keep returning a pointer-like owner, or every `->` breaks. That should probably stay `std::unique_ptr<OApp>`, and it keeps `<memory>` with the support header rather than here. The `ExtraStyles` helper in the render tests builds its own `OApp` and calls `init` with the fixture directory. It needs the renamed constant, `support::kFixtureApp`. Its temp directory must still expose `.string()` for the style path and remove itself on destruction.

Beyond this file, the diff tests switch to `load_app("Page")`, the render-tree and JSON tests swap their wrappers for the `using`, and the JSON tests replace `read_text` with the shared reader. The old `app_model/fixture_app.h` and its build wiring go away. The new support sources have to be registered with the test target, and the include path has to make `support/...` resolve. I still need to check the build files for that.

No behaviour of the library changes, so the test for this work is the existing suite. Every Binds case should load the same fixture root and assert exactly what it did before. The render tests' extra-styles case must still find its additional style file and leave no directory behind. The JSON guide comparison must read files byte for byte as before, binary mode included, so line endings in the expected outputs don't suddenly differ.